The BootNotification SIM query always gives the SIM tool a fixed two seconds per number (ICCID, IMSI). On a loaded machine, the test that expects a fast tool to answer can fail because starting the tool alone may take longer. The time allowed should be adjustable by the caller. The station's normal two-second limit must stay the default.

Today acquerir_iccid_imsi calls interrogerSIM twice, once for "--iccid" and once for "--imsi". interrogerSIM sets up plateforme::CommandOptions with a hard-coded timeout of 2000 ms, turns on output capture and merges stderr. When the tool overruns that limit, the number comes back empty. That behaviour is right for the station. The problem is the test SimNumbersFromTheTool: it runs both a tool that answers at once and one that pauses, and both get the same two seconds. On a slow or busy machine, just starting the process can use up that time, so the fast case fails for reasons unrelated to the code under test.

I will take the limit as a parameter of acquerir_iccid_imsi and pass it on to interrogerSIM. The old value becomes a public constant, DELAI_OUTIL_SIM, which is the default argument. Production callers then keep two seconds without any edit. I prefer this to raising the fixed limit, because the station's limit should stay tight. It also beats a global setting that a test would have to remember to reset. The limit applies to each number separately, not to both together.

The test should pass a generous limit, such as 60 seconds, when the pause is zero. When the tool hangs, it should pass DELAI_OUTIL_SIM and check that no ICCID or IMSI is recorded.